The four solver-section functions, omba_pardiso_section, omba_krodel_section, omba_taucs_section and omba_numa_section, have no docstrings. Calling help() on them from Python shows only the signature (file, data_dir, contr) -> None. The user is not told which section each one appends, which settings it reads from contr, that data_dir is unused, or which exceptions it can raise. The other section writers are getting numpy-style docs. These four should match them, so that help() describes each one's section name, settings and error behaviour accurately.

Right now solver_def builds a Def with the three shared parameters (file and data_dir as str, contr as dict) and a None return, but sets no doc. The four registrations in register_solver_sections pass only a name and a body, so their help() output is empty of prose. Most of what a docstring would say is shared across the four: the same parameters, data_dir being unused because none of these sections writes a data file, and an OSError when the model file can't be written. What differs is the section name (OMBA.pardiso, OMBA.krodel, OMBA.taucs, OMBA.numa), the settings list, and the error behaviour.

Writing four near-identical string constants, the way the mode, update, expert and omba sections do, would repeat the skeleton four times and let the copies drift apart. Instead I'll add a small helper, solver_doc, that takes the descriptive name, the section name, a settings phrase and a converts flag. It assembles the numpy-style text, and solver_def gets a doc argument that it moves into the Def. The converts flag is the real difference in Raises. Pardiso, krodel and taucs turn integer settings (nrhs, tile.size, block.size) through int(). That means a value like None gives a TypeError and a non-numeric string gives a ValueError. Numa only reads its "enable" switch, where None falls back to the package option "numa", so it raises only TypeError for wrong argument types. I should check each body to confirm these conversions before I word the docs. The settings phrases need their own continuation indentation of four spaces so the wrapped lines stay aligned under contr.

A test should call help(), or read __doc__, on each of the four. It should check that the section name is quoted correctly, and that the ValueError entry shows up for the three converting solvers but not for numa. It should also check that the text ends with the OSError entry and that the signature is unchanged.